The write-file tests rely on one test helper that both makes a scratch folder and points XDG_DATA_HOME into it. Split those two jobs apart so each test states plainly what it needs: a throwaway folder, and a data home that is restored when the test ends.

Right now the WriteFile fixture holds a testing::TemporaryDataHome named "dovel-write" and takes its folder() as the place to write files. That one helper bundles two effects, a temporary folder and a changed XDG_DATA_HOME. The other suites that use it (keychain, TLS identity, control channel, controller) are being moved off it as well. The keychain test also saves and restores HOME by hand, and a scoped override handles that more cleanly.

In this fixture I keep a TemporaryFolder called home with the same "dovel-write" name. Next to it I add a ScopedEnvironment that sets XDG_DATA_HOME to home.path()/"data", and folder becomes home.path(). Member order matters here. The folder must be constructed before the environment override, because the override uses its path. On teardown the members are destroyed in reverse order, so the variable is restored before the folder is removed. The support/TemporaryDataHome.hpp include gets swapped for the two new headers. The tests themselves do not change, so they should keep passing and still write under the scratch folder, not the real data home.